The layout tests include a check that item counts and sizes are named int32 fields of the same record. It probably adds little beyond the other layout and walking tests and makes the suite heavier to read and maintain. Drop it if that coverage really holds.

ItemsFindTheirCountAndSize goes through every layout from AllLayouts. For each kItems field it counts the fields of kind kInt whose offset equals that field's countOffset or itemSizeOffset, and it expects exactly two. A wrong count or size offset would probably already break the test that walks a position with a catalogue detail and a cut description. That test reads the blocks behind the slots, so it depends on those offsets. The neighbouring check that fields cover every byte in order also pins each layout's shape. Before I delete the test, I still need to confirm that these tests between them reach the items fields of every layout, not only the ones the walk touches.

I am trimming other test files in the same pass. Duplicate cases are going, and some small checks are being merged into broader ones, so this removal fits that clean-up. I am not adding a replacement test here. The walking test and the byte-coverage test have to stay, because they now carry this guarantee. They must keep failing when an items field points at the wrong count or size.